The kvrDrawerWeb drawer has an animation-finished slot with an empty body. It is connected to every slide-in animation but does nothing. This dead slot clutters the class's public interface and misleads readers into looking for behaviour that is not there. It should be cleaned up without changing how pages slide in.

Right now newDrawerWebpage builds a QPropertyAnimation for each new page and connects its finished signal to kvrDrawerWeb::onAnimationFinished. It then starts the animation with DeleteWhenStopped. The slot's body is empty, so the connection has no effect. The animation deletes itself on stop whether or not anything listens. I am removing the connection, the empty definition, and the declaration under public slots in the header. I am not giving the slot something to do, because nothing seems to need a hook at that point. A placeholder only invites guesses.

Before removing it I need to search the project for other uses of onAnimationFinished, such as string-based connects or a subclass override. I expect there are none. No test covers an empty slot. A manual check should confirm that a new page still slides in from the right, lands at its end geometry, and is added to m_vecPages.